The effect engine tests currently make libeffect's calls fail by setting the TESSAN_EFFECT_FAIL environment variable. They also include the effect process's logger and its headers just to link. The tests should be able to switch forced failures on and off directly for a scope, through libeffect's test build. They should stop depending on effect-process pieces they do not use, so the engine tests stand on their own.

Today the helpers file includes common/logger.h and effect_engine/sdk_interface.h. It also defines tessan::logger() the way TessanProcess does, only so the link succeeds. The failure tests wrap calls in ScopedEnv("TESSAN_EFFECT_FAIL", ...). That works through the process environment, which every thread shares, and it ties the tests to how libeffect reads that variable. libeffect's test build now offers a call-record interface in effect_sdk/testing/call_record.h. It already exposes tessan_effect_record_enable and tessan_effect_record_reset, plus tessan_effect_fail_calls, which takes the "name,name#N" list directly. So I include that header instead and drop the logger definition. I add an RAII FailingCalls: its constructor passes the list to tessan_effect_fail_calls, and its destructor passes nullptr to clear it. It is non-copyable, so a copy cannot clear the list twice.

Call sites in the creation, parameter and render tests move from ScopedEnv to FailingCalls. FFmInfo becomes RunState. The header also declares ScopedGLModules, which needs a definition elsewhere. Tests should pin down that a "#2" entry fails only the second call, and that after the scope ends calls succeed again.